There is no way to ask a running server from outside how it is doing. Another process, such as a monitoring script or a service manager, can only tell that some copy holds the lock, and any line it sends to the running copy's local socket is taken as "come forward", which raises the window. We want a status query: the first copy answers with the state of the server and of every configured service, as the Services tab shows it, including whether all is healthy. Separately, the running-server check misses a copy started with --data, which keeps its lock in that data folder.

Today the readyRead handler on each accepted peer calls readAll and returns if the chunk has no newline. Those bytes are then dropped, so a request split across two reads is lost. Once any chunk holds a newline, the handler disconnects the peer and calls FOnComeForward. Every request therefore means the same thing, and there is no channel for an answer. A status request has to tell the two meanings apart and has to survive fragmentation. So I keep the partial request on the socket itself as a dynamic property. Its lifetime is tied to the peer, and deleteLater cleans it up, so I need no side map keyed by pointer. A peer that sends more than 256 bytes without a newline is aborted instead of buffered without bound. A line starting with the status request gets the bytes from FOnStatus, or nothing when no handler is set, followed by disconnectFromServer. I rely on that call to let the pending write go out before the socket closes. Anything else keeps the old come-forward behaviour, so existing later starts that send kComeForward work unchanged.

On the client side, QueryStatus connects, writes the request, and then reads until the first copy closes the connection. The close marks the end of the reply, so no length prefix is needed. One QDeadlineTimer bounds the whole read loop rather than each wait. When waitForReadyRead fails, I look at the state: if the socket is no longer connected, the peer has closed and I drain what is left; otherwise the wait timed out and I return false. An empty reply also counts as failure, because it means nobody answered usefully.

For the --data case I need a way to probe a lock that is not mine. Running returns true if this object already holds the lock. Otherwise it opens the lock file read-only, so a probe never creates files in someone else's folder, and a missing file means nothing ever started there. It then tries a non-blocking shared flock: EWOULDBLOCK means another process holds the exclusive lock, any other error counts as not held, and a successful probe is unlocked at once. A first copy that starts during that instant might fail its own exclusive lock; the window is tiny, but it is worth keeping in mind. RunningServer then checks TSingleInstance(kInstanceName, root).Running() before falling back to the database check. That needs the default name exposed as kInstanceName in the header, next to SetOnStatus, FOnStatus and the two new declarations. The main form's ServiceStatus probably gets wired into SetOnStatus elsewhere, and that still needs a look.

Tests should pin down the following. A request written in two pieces is still recognised. An over-long line without a newline is aborted and does not trigger come-forward. The plain come-forward line still calls its handler. A status query returns exactly the handler's bytes, and returns false with no handler or with no server. Running is false for a missing lock file and true while another descriptor holds the lock.